The pulse decoder header exposes more than its callers need. There is a helper that builds a frame from a channel number, and there is a public read-only accessor for the internal skip-byte flag. The interface should be trimmed to what is actually used, so the decoder's internal state stays private.

Right now PulseFrame has a static ForChannel that splits a channel into its low and high bytes. That is the inverse of Channel(). PulseDecoder also has a public FlgSkp() that returns FlgSkp_, the flag saying one byte must be discarded before the next frame is read. Both widen the public surface. The skip flag is pure decoder bookkeeping that GetPls and DiscardByte manage, and outside code has no business reading it. I would rather delete both than keep them "just in case", because an unused accessor tempts callers to couple to internal state.

The doc comment about the flag persisting across notifications is still worth keeping, so I move it next to the private FlgSkp_ member. Channel(), IsValidChannel and GetPls stay as they are. Before removing anything I need to search the project for any caller of ForChannel or FlgSkp(), probably tests, and rewrite those. Tests can check frame construction with plain brace initialization and can observe skip behavior through what GetPls returns.